Our message boxes can only ask Yes/No, so a program can't ask a three-way question such as "save changes before closing?", where the user may also back out. We need a Yes/No/Cancel box in which closing counts as Cancel. The dialog helpers should also live in the `ui` namespace instead of `platform`.

Today `BoxButtons` offers only `Ok` and `YesNo`, and `BoxAnswer` only `Ok`, `Yes` and `No`. `askYesNo` goes through `messageBox` and collapses the answer to a bool, so there is no way to return "neither". I could give callers a separate flag or an optional result. Instead I extend the two enums with `YesNoCancel` and `Cancel`. That keeps a three-way question on the same `messageBox` path through the current `DialogSeam`, so tests can script and record it like any other box. The new helper hands the `BoxAnswer` straight back rather than a bool.

The seam implementations probably pick buttons and map results with switches over these enums. Those need a look so the new button set shows three buttons, and so a box closed without a choice maps to `Cancel`. Moving from `platform` to `ui` means every declaration, definition and caller has to be updated together. Tests should pin down three things: the new helper passes `YesNoCancel` to the seam, each scripted answer (`Yes`, `No`, `Cancel`) comes back unchanged, and `askYesNo` still returns true only for `Yes`.